Two server test suites that run cases against PostgreSQL each keep a private copy of the same code. It turns a query result into rows of text, with NULL written as "NULL" and reals printed with %.15g so that negative zero reads as zero. The copies can drift and make the suites disagree on the same result. I want one shared way to do this, used by both suites.

Today the dialect-case fixture, ServerDialectCases, has its own caseText and a query method. The query method runs connection->query(sql, {}), reads each row with readRow and maps every Value through caseText. The query-case file has an identical caseText and a rowsOf that does the same thing for Rows. The two copies already match, so this is duplication and not yet a bug. Any later change to how values are rendered would have to be made twice, and missing one would make the suites compare results differently.

I'm moving the conversion into a shared test helper, caseRows(connection, sql), in server/ServerRows.h under orv::test. Both files then include that header. Here, query just returns caseRows(*connection, sql), and caseText goes away along with the <cstdio> include. The other file calls orv::test::caseRows from expectRows and expectError. This works only if CaseRows and Rows are the same type, which is probably true but still needs a check. The helper must keep the exact formatting: NULL as "NULL", reals through %.15g with -0.0 folded to 0, and everything else through toText. A focused test should pin down those three cases. The existing suites should pass unchanged.